vxtool's sound command handles command-line mistakes unlike its other commands and unlike common tools. A missing argument, unknown option or non-numeric option value should exit with status 2 and the usage text on standard error. That keeps such mistakes apart from a real failure, which exits with 1.

Right now SoundCommand reports a short argument list and an unknown option through Fail. It inlines its own usage string in one case and none in the other. A `--loops`, `--volume` or `--seconds` with no value, or one TryStrToInt rejects, throws a plain std::runtime_error, which the caller probably turns into an ordinary failure. Nothing tells a mistyped command line apart from a missing archive, and the usage text isn't kept in one place. I'll route all three cases through the shared bad-usage helper the other commands are adopting, each with a short specific reason: what's needed, which option lacks a number, or which option is unknown. The helper must end the command on its own, not return a code, because one call sits inside the `value` lambda, where a return would only leave the lambda. So it probably throws.

Unlike pack, unpack, list and image, sound takes options, so it can't reject every `--` argument up front. Its own loop stays the place that catches bad ones. The test should pin "sound a b", "sound a b c --loops", "--loops x" and "--bogus 1" to status 2, with "usage: vxtool " on stderr and nothing on stdout. It should also check that `sound --help` gives status 0 with the usage on stdout. That probably depends on the dispatcher.